When the year's first supplier export runs in a month after January, the suppliers it finds are filed under January and the month's own file stays empty, so its status should read "3" (nothing found). If one of the suppliers checked along the way logs an error, such as an invalid UF, that run's status should still be "3". The error must still be logged, and the later January run should end with status "0". Today an error can probably override the real outcome, which misreports what the run produced.

In the first-run-after-January case, the export writes nothing to Fornecedores.txt, fills the snapshot with the suppliers it finds, sets STATUS_TXT_FORNECEDOR to "3" and leaves ARQUIVOEXPORTAR true. My guess is that the status is chosen partly from whether any validation error was logged, so a supplier with a bad UF pushes it to an error value even though the outcome for this month is still "nothing found". I still need to check how the status is assigned. The fix I want is for the month's outcome to decide the status, while the error stays recorded in the error log. I don't want to skip validation for suppliers being filed under January, because the user should still see the bad record.

For the test, I clear UF for CODIF 10 before the March run. It should assert the empty file, status "3", and exactly one error line: "32|FORNECEDORES|10|UF DO FORNECEDOR INVALIDO". The January run that follows should still send 4 lines, leave 4 in the snapshot and set status "0". That confirms the fix doesn't change the normal January path.